Editing a YAML text one top-level entry at a time can accept an edit, such as removing a key, that leaves too few values around heavily used aliases. Editing the whole text refuses that edit under the decoder's alias limits. Both paths should accept and refuse the same edits, with the same error.

Today the per-entry path edits and checks an entry's lines as a text of their own. An entry that stands alone holds no alias, so that check passes. But the decoder's alias limit depends on how many values the whole text reads as, and how many of them come through aliases. Dropping a padding key elsewhere can tip the share over the limit. The surveyor already counts `values_` and `throughAliases_` internally, but `Take()` never puts them on the `Survey`, so the caller cannot reason about the whole text.

I'll carry both counts on `Survey`. I'll survey the entry's old and new lines each on their own to learn how many values the edit adds or removes. Then `CountsStillHold` decides, without a full resurvey, whether the new total still keeps to the limit. Within `kFixedShareValues` the rule only loosens as values grow, so a total that grows is fine. So is one where no more than 100 values come through aliases. Otherwise the check answers no, and the caller probably falls back to editing the whole text.

The test should build a text just short of the limit. Replacing a value and adding a key must succeed and match the whole-text result. Removing a key must be refused with the same error text as the whole-text edit.